After a connect, the Basic Control group only trims the decoder list and leaves the zone power controls alone. That means Async Mode still shows zone power, and receivers without Zone 2 or Zone 3 still show those boxes. The group should follow the receiver's capabilities the way the main view expects. It should also name its basic items against the parameter image the view hands it, so it can stand in for the view's basic group and be tested.

Right now BasicControlGroup is a standalone class. Its UpdateDecoderList(bool aacAvailable) fills the decoder list with every kDecoderModes entry or just the first two, then selects integer(3). Nothing else reacts to capabilities. The main view, though, drives an abstract ViewBasicGroup. That interface wants UpdateCapabilities(const model::Capabilities&) and DescribeBasicItem(image, number). It also expects zone power to appear only in Real Time Mode, and the Zone 2 / Zone 3 boxes only when the receiver has those zones. So I'll derive from ViewBasicGroup and mark the existing methods as overrides.

UpdateCapabilities keeps the decoder logic, now driven by capabilities.aac != 0. It then takes link_.isRealTime() once. zoneBox and zoneMain follow that flag alone. zone2 and zone3 also need capabilities.zone2 or zone3 to be non-zero, so Async Mode hides the whole group whatever the receiver reports. DescribeBasicItem asks BasicControlSettings().DescribeItem with sub-index -1 on the given image. It returns nullopt when the section is empty, because some numbers only name a command. I'm passing the image in instead of having the group read it itself, so the view can supply imageInUse().

Tests should check that Async Mode hides all four zone controls even with zone2 and zone3 set. In Real Time, zone2 and zone3 should follow the capability flags. The decoder list should drop to two entries without AAC. An unnamed number should give nullopt.